The plot command writes PNG, SVG and PDF only, and it refuses an --out name ending in .jpg or .jpeg. Some programs take nothing but JPEG. The command should write a JPEG when the name ends in .jpg or .jpeg, in any case.

Once the format enum gains a JPEG member, the fuzz check on a parsed PlotJob breaks. Today it indexes a three-entry suffix table by the format and compares the path's last four characters, lowercased, with that one suffix. With JPEG there are two suffixes, and ".jpeg" is five characters, so right(4) would give "jpeg" without its dot and fail. An index past the table's end would also be out of bounds. I'll give each format a pair of accepted suffixes, repeating the one suffix for PNG, SVG and PDF. The check then passes when the lowercased path ends with either suffix of the pair. The pair order has to match the enum order: Png, Svg, Pdf, Jpeg.

Elsewhere, pictureFormatOf needs to map jpg and jpeg, and writePicture needs to save through Qt's JPEG writer, which can fail if the qjpeg plugin is missing. The command tests should cover .jpg and an upper-case .JPEG, both starting with the FF D8 FF marker, and the refusal case should move to a .gif name.